The history file grows forever, and storing each round, rule change and alarm event straight from the line threads makes a poll wait on SQLite whenever the disk or another process holds the lock. I want history writes taken off the polling path and batched. I want old data pruned by age and by size, with `--keep`, `--keep-events` and `--max-size`, without stalling polling. I want `vimohost history readings|events` to show a device's figures and alarms over a time range, under the device's name. A long-running vimohost has to stay both small on disk and responsive.

Today one SQLite connection serves every line thread. It is opened with SQLITE_OPEN_FULLMUTEX, sits under `mutex_`, and has a 5000 ms busy timeout. `AddRound`, `AddAlarm` and `AddEvent` each write one row by themselves. The schema is a `kSchema` string with `rounds`, `alarms` and `events` tables, and it is applied only when the file may be created. Rounds hold just the local time text and the raw record. Nothing is ever deleted, there is no device name, and a round has no UTC instant that a time-range query could index on.

The cost problem follows from that design. Each line thread can sit up to five seconds on a lock, and it pays for a commit on every round. Any retention built on the current shape would be a large DELETE holding the write lock while pollers queue behind it. So the store should have a single writer that other code hands work to. The store's side of that is `Write(batch, round_ids, error)`, which stores a vector of `HistoryEntry` values (round, rule or event) in one transaction, all or nothing, and returns the new round ids in order. `EventEntry` turns an `AlarmEvent` into an entry. The older `AddRound`/`AddAlarm`/`AddEvent` stay for `vimohost history` and tests; `AddRound` now derives the UTC time from the local text. A local time inside a daylight-saving fall-back hour is probably ambiguous, and I need to decide which instant it maps to.

Retention gets its own methods: `PruneRoundsBefore`, `PruneOldestRounds` and `PruneEventsBefore`. Each removes at most `limit` rows in one small transaction, returns the count removed or -1 with an error, and deletes a round's readings along with it. I am not using one unbounded DELETE, because it would hold the lock for the whole removal. The bounded calls let the writer interleave batches with pruning. The new benchmark sets the target: the longest line-thread wait while 30 days are pruned stays under 50 ms. Size-based retention needs `UsedBytes` to leave free pages out, since SQLite does not shrink the file after deletes. Otherwise `--max-size` would keep pruning forever.

The schema moves to `history_schema`. `Open` now brings any file, even one that must already exist, up to the current version, so an older history file is migrated rather than rejected. `StoredRound` gains `utc` and `device`. The device name comes from a `devices` table through a left join, falling back to `'ups' || data_id`, and `SetDeviceName` records it on each poll. Readings are decoded into their own rows with layout ids cached per reading part in `layout_[2]`. A reusable `blob_` buffer avoids an allocation per round. The `RuleEvent` comment now states that the last change of each rule is its state at the next start.

The rest of the work is outside this file. Someone has to add the history writer thread that owns the batches and the prune loop, the command-line parsing of durations and sizes (with "0" meaning off), `--since`/`--until`, and the readings and events listings. The comment in `Open` should say that only the writer's thread waits for a lock. `Execute` exposes raw SQL for maintenance and tests. The header comment should say the writer is the only writer while polling.

Tests should cover the following:
- A failing entry in the middle of a batch leaves nothing stored.
- `round_ids` come back in batch order.
- A prune call never removes more than `limit` rows and takes the readings with the rounds.
- Events are pruned only by their own age.
- An old-version file opens and migrates.
- A device without a name shows as `ups` plus its data id.
- `UsedBytes` falls after pruning.

The benchmark goals should hold as well: at most 10 % extra CPU per round, a day of readings to CSV in at most 2 s, and 1,000 downsampled points in at most 100 ms.